The HTTP status line is parsed in several places, each in its own way: the code is re-read from the raw text on every call, and the reply version is picked out by fixed character positions. Parse the line once and have every reader use that single result, so code and version always agree.

Today TIdHTTPResponse keeps the status line as a public string. StatusCode() re-parses that string on every call, taking the word after the first blank or -1. ComputeKeepAlive slices characters 5–7 and compares them against a private version table. FramedBody, in this file, builds a whole TIdHTTPResponse just to hold the first line and ask it for the code in the 100-Continue loop. I want one parsed status value, TIdHTTPStatusLine, carrying the text, the code and an optional version. The response keeps it private and sets it only through SetStatusLine. StatusLine() becomes an accessor.

Here I stop borrowing a full response object. I read the first line into a local string, parse it once, and loop while status.Code is 100. Non-2xx and 204 keep their current handling. The places that assigned StatusLine or read it as a field, and the request line that used the version table, need updating. A test should show that codes, including -1 for a non-numeric word, match the old rule, that 100 responses are skipped, and that 204 yields an empty body.